The source files don't follow one layout. Include blocks are ordered differently from file to file. Some test files put the file's own header first and gtest right after it, ahead of the project headers. Some put standard headers before project ones. Long calls and argument lists are wrapped by hand in mixed styles, and some switch cases put the statement and its break on one line. I want every file laid out the same way, with no change in behaviour, so reviews and later diffs stay clean.

This merge test file opens its includes with "app/ReportMerge.h", then a blank line, then <gtest/gtest.h>, then the other project headers. That is the "own header first" pattern. Elsewhere the files group all quoted project headers alphabetically, then system and library headers after them. So I'll drop ReportMerge.h into its alphabetical place after LTNormalize.h and move gtest to its own group after the test-support headers. Nothing here should depend on include order: each header ought to stand alone, and the build will confirm that. I'll need to check that nothing relies on gtest being included before the support headers.

The other edit is the testing::MakeTable call in the MergeTest fixture. It is wrapped with hand-aligned continuation lines, and the column-spec list breaks in the middle. I'll rewrap it the way an automatic formatter would: a break right after the opening paren, a four-space continuation, and the column list kept on one line. The arguments, the row values and their order stay exactly as they are. That includes the second row's empty blob and the three absent values.

The same rules apply elsewhere: one-line case/break pairs get split, and long argument lists get rewrapped. No test needs to change. The existing suite passing unchanged is the check that this is layout only.